When a board scene or particle effect file is damaged, the game stops with a vague message such as "Fail to load X scene file" or "Fail to load particle from X". The report should name the faulty file, its path and why it failed to load, so damaged content can be found and fixed.

Today SceneDrawable calls AE::loadScene(file) and, on failure, raises boardFatal with "Fail to load %s scene file". ParticleFXDrawable::ensureEffect does the same with "Fail to load particle from %s". Neither message says where the file lives or what went wrong. I want one helper that raises the fatal error inside a content-file scope for the drawable's own file. It should build the message from the kind, QV::contentFileText(file) and a reason. That way the fault is pinned on the scene or effect, not on the file that names it. For scenes, I pass a string pointer to loadScene so it can return the parse error. A particle effect yields no reason, so I say "it yields no effect". With formatString no longer used here, its include can go.

The damaged-content run test needs new cases. A scene cut to 722 bytes should report "Failed to load scene 'chain_bomb_xml' (… chain_bomb.xml): Error parsing element attribute at byte 723". A truncated chip_destroy.xml effect should report that its parse error lies in content file 'chip_destroy_fx'. The Drawables test for a missing scene then expects "Failed to load scene 'no_such_scene_xml' (not listed): missing".